Several remote-registry calls find a handle twice. SetValueEx, DeleteValue and DeleteKey check whether a key is remote and then look it up again inside the shared change path. If another thread closes the key between the two lookups, the second lookup returns nothing and is dereferenced, which crashes. CloseKey also looks up and then removes under two separate locks. Each call should resolve the key once and keep it alive until it finishes. Closing a local key should never need the remote table's lock. Waiting for ssh to exit and holding an answer with its reader should work the same way in every place that does them.

Right now `SetValueEx`, `DeleteValue` and `DeleteKey` call `Find(hKey)` only to decide between local and remote, and then discard the result. `Change` then calls `Find(hKey)` again and dereferences `key->connection` without any check. Each `Find` takes and releases the table mutex. If `CloseKey` runs on another thread in that window, the handle has left `table.keys`, the second `Find` returns null, and `Change` crashes. `CloseKey` has the same two-step shape: `Find`, then `Remove`, each under its own lock. The `Find` there only screens out local handles, because `Remove` already returns null when the key is missing.

My fix is to look the key up once. The public entry points keep the `shared_ptr` they got from `Find`, and `Change` takes a `RemoteKey&`. That reference stays valid for the whole call because the caller holds the owning pointer. I prefer this over adding a null check inside `Change`. A null check would return some error for a key that was valid when the call began, and it would still cost a second lock round-trip. For `CloseKey` I call `Remove` directly. I also move the cheap tag test, low two bits equal to 2 and below 0x80000000, into a small predicate, and `Find` and `Remove` both use it. Closing a local HKEY then never touches the mutex, and the bit test has one definition instead of being written inline in `Find`.

Every request site creates a `std::string body` and a `std::unique_ptr<Reader>` pointing into it. That means a heap allocation per call. It also relies on the two locals being declared in the right order, so the reader never outlives the bytes it reads. I want one non-copyable object that owns the body and an optional reader built in place over it. `Ask` fills the body and constructs the reader, and callers keep using `in->` and `*in` unchanged. Copying would leave the reader pointing at another object's string, so I delete copy. The reader is only engaged after `Call` succeeds, so dereferencing it on an error path would be undefined. I will check that every caller still touches `in` only after a zero code. In `Change`, the existing `error != ERROR_SUCCESS || in->Done()` short-circuits correctly. `CreateKeyEx` still needs a look past the lines I am changing.

The two waitpid loops in `Refused` and `Stop` poll the same way, with budgets of 200 and 500 ms. I fold them into one helper that polls every 5 ms, sets `m_pid` to -1 once the child is reaped or waitpid fails for a reason other than EINTR, and returns true only when it actually reaped the child. `Refused` uses that result, together with the status, for its exit-255 "Permission denied" test. `Stop` calls it only when `gentle`, then kills the process group and the process when `m_pid` is still positive, exactly as it does today. The helper checks `m_pid > 0` in its loop, so the early return in `Stop` for a missing child still holds. I also update the comment on `Call`, since `answer` receives the whole answer and not the body after the code.

In `ReadAheadFor` I stop clearing `m_pictures` when the snapshot changes and only reset `m_picturesOf` and `m_top`. I still need to confirm that pictures from an older snapshot cannot be served through `PictureOf`.

For tests, I want one that closes a remote key on one thread while another thread runs `SetValueEx` or `DeleteKey` on it. The second call should get a normal result, never a crash. `CloseKey` on a local handle should go straight to `RegCloseKey`. A refused connection where ssh exits with 255 and prints "Permission denied" should still map to ERROR_ACCESS_DENIED, and any other failure to ERROR_BAD_NETPATH. A gentle stop on a child that does not exit should still end with the kill.